The GUI acceptance run covers loading a recording, the view, an XYZ dot plot, splits and saving, but nothing it does touches GPS or dead reckoning. A broken path through the GPS page or a missing dead-reckoning track would therefore go unnoticed. The run should load a GPS CSV from the GPS page and synchronise it, then check that "Sync complete" appears and that the fixes land in the GPS channels. It should add a "Dead reckoning" instance from the view's type list and see its track drawn. It should also save the GPS and dead-reckoning columns and check them in the saved file.

Today add_xyz_dot_plot opens the type list itself. It right-clicks free space at a view point, waits for type_menu_shown, works out the pixel centre of entry 2 from type_menu_layout_now, hovers until which_3d_main_menu_hover_type is 2, clicks, and waits for myVizCreated to go up by one. I need the same sequence for the "Dead reckoning" entry (type 11), so I'll move it into a private add_from_type_list that takes the type, a view point, a display name for messages and the step. It will also check vis_type on the new instance. add_xyz_dot_plot then makes one call. This beats copying some twenty lines of pointer handling, and failure messages still name the entry through the `what` argument.

For GPS, import_and_sync_gps writes track.csv beside the recording. It holds four fixes at data points 250, 500, 750 and 1500 of the loaded split, moving north-east. The date comes from graph_data's day/month/year at each point, and the time of day comes from recording_.second_of_day, so the reader's per-second sync can match them. I keep each fix's whole-recording data point in a new fixes_ vector. The file dialog is answered through answer_file_dialog with the "CSV files (*.csv)" filter. After "Load GPS data" I wait for the dialog to be answered and no modal to remain, then for the number_GPS field to show the count I wrote. After the sync button I wait for gps_sync_label to be visible with "Sync complete". That needs a QLabel include. The real proof is channel data: at each fix's point, channel 19 should hold the fix number (k+1) and channel 80 the latitude times 1e7, rounded. Only if both hold do I set gps_synced_.

For dead reckoning I first hide the 2D traces via which_3d_bkgd3_ready, so the background stays still. Then I grab a before image, add the instance at half_width*0.5, -0.6, and check built and dr_built.point_count. For the pixels I look inside the instance's square, screen_pos ± vis_scale, for non-grey pixels that differ from the before image. The logger is held still, below the VeDBA movement threshold, so the track is probably little more than the start point. Three changed coloured pixels is therefore the bar, not a long line. I must guard against a grab of a different size, and clamp the square to the image bounds. Afterwards I show the traces again so later steps see the view as before.

Saving has to follow what actually happened. save_columns ticks save_gps_long_lat_alt only when gps_synced_ is set, and save_DR_LLA only when dr_added_ is set. That way a failed earlier step doesn't also fail the save step through a column check that can't pass.

saved_file_matches then passes compare_saved.py two more arguments. One is a gps_truth.csv with total,lon,lat,alt per fix, written header-only when the sync failed. The other is a 0/1 flag for whether DR columns should be present. The total is written as f.total + 1, presumably to match the saved file's 1-based total event number; that needs confirming against compare_saved.py, which must learn both new arguments. The header file also declares the two steps, the helper, the Fix struct and the flags. The runner's step order needs to call the GPS import before the dead-reckoning step and both before saving.

The tests should pin down the following. The fix count is shown. "Sync complete" is shown. Fix numbers and latitudes sit at the exact data points. The DR instance is built with points and drawn. The saved GPS and DR columns match the written fixes at their rows.